The test that checks a 48000 Hz file is refused at open makes its fixture with sox as a full-scale sine. Sox may report clipping for that, which adds noise to the test output. The fixture should be generated at a lower level, without warnings.

OtherRateIsRefusedAtOpen shells out to sox to synthesize 0.1 seconds of a 100 Hz sine, mono, 16-bit, at 48000 Hz. It asserts that std::system returns 0, then opens the file through InputScope with a 44100 Hz format. The signal is generated at full scale. Written to 16-bit samples, sox probably clips a few of them and prints a warning. The sample content does not matter here, since the test only cares that the rate mismatch is refused. Still, warnings in the output are noise, and they could hide real problems. Other fixtures in this file probably generate their sine at reduced amplitude too, which is worth checking.

The smallest fix is to append a sox volume effect of 0.5 to the synth command, giving headroom below full scale. I would not change the assertion, the format, or the rate under test. The refusal path at open stays exactly what the test pins down. The longer command goes past the line limit, so the ASSERT_EQ call has to be wrapped across lines. The zero-exit check stays as it is.